When a line of a TUV/ini-style file has fewer values than a caller asks for, the reader quietly repeats the last value (or gives nothing), and callers cannot tell. So level files, character definitions and the whip editor cannot report "values 3 to 4 missing" or which line was at fault. The reader should be able to tell, for the current line, how many values were read, the last one's text as written, how many were asked for past the line's end, and the line's number in the file, with comments and blank lines counted.

Today the reader keeps the current line, a position in it, and a flag saying whether the last value ended the line. A read past the end hands back the last value again, and nothing counts that this happened. Each caller could check `finDeLigne` after every read, but there are many readers of many keys. Every one would need the same bookkeeping, and none of them knows the line number or where the raw text of the value starts and ends. It is simpler to let the reader record, on every value it hands out, its start and end in the line, a running count, and whether it was a missing one. A small `noterValeur` helper does this, the counts reset with each new key, and a line counter advances for every line, comments included. Callers such as the level file or the character definitions can then name short lines the same way they name bad values. Each of them still needs its own wiring.

The edge cases matter. A trailing ";" yields one more empty value, so the fourth read of "1;2.5;" is the only missing one. An empty "M=" has one empty value, so two of three reads are missing. A non-number like "abc" still counts as read, and its written text stays "abc". All three readers (text, int, float) must go through the same path. Both ways of opening a file, line by line and whole-file, must agree.

My test reads the same file in both modes. It checks that the counts are zero right after the key, and then the count read, the last written text, the missing count and the line number for each key.